The kit simulator can only be switched into a fault state through its in-process control API. A test that runs padscope-cli-demo as a separate process therefore cannot reach the cases of an unplugged kit, a kit that never answers, or a controller that returns an error status. We need to trigger those start-up faults from outside the process, so the command-line tool's exit codes and messages for them can be checked end to end.

Today `KitState::resetLocked` puts every fault knob back to its neutral value. It clears `openCalls`/`openAttempts` and `dropAnswers`/`failCommands`, and it sets `failStatus` to 0. The device mode is already read from `KITSIM_DEVICE_MODE` through `deviceModeFromEnvironment`. I'll follow that pattern and let reset also read three variables. `KITSIM_UNPLUGGED` clears `plugged`. `KITSIM_SILENT` sets `dropAnswers` to `std::numeric_limits<int>::max()`, so no answer ever comes back. `KITSIM_I2C_STATUS` sets `failStatus`, and when that status is non-zero it also sets `failCommands` to max, so every command fails with it. Doing this in reset, not only at construction, means a control-API reset still lands in the faulted start state the process was launched with. In-process tests probably never set these variables, so they keep getting the clean state.

A flag counts as set when it is non-empty after trimming and is not "0". The status is parsed with base 0, so "0x05" works too. Only values from 1 to 0xFF are accepted, and anything else gives 0. The command-line test removes all four variables before each run, then sets `KITSIM_UNPLUGGED=1`, `KITSIM_SILENT=1` and `KITSIM_I2C_STATUS=5` per row. It checks that these map to the no-device (3), no-answer (4) and controller-error-status (5) exit codes, along with their exact stderr text.